When I pick a preset in the top bar or press RANDOM, the whole patch changes and the undo history is wiped, so I can't get my previous sound back. Those in-editor patch changes should be one undoable step. Only a host's state restore or program change should still clear the history.

Right now the view keeps patchSeen, a snapshot of proc.patchReplaced, and forgetReplacedPatch clears edits.undo whenever that counter has moved. The counter can't tell who replaced the patch. A preset chosen in the top bar bumps it just as a host restore does, so the next Cmd-Z finds a changed counter and throws away all history, including the step that should lead back. To record an editor-made replacement as an undo step, the code needs to know which replacements it made itself. PanelEdits9 owns the undo manager and records every other step, so it is the place that can do that: it takes note of the counter after its own change, and after each undo or redo of that step.

So patchSeen and the counter check move into PanelEdits9. Its constructor seeds the value from processor.patchReplaced, which replaces the load in the view's constructor. The view's forgetReplacedPatch just forwards to it, and I reword the header comment to say it is about outside replacements only. keyPressed should also leave undo alone while the settings page has an edit open. Tests should check three things. A preset load done through the edit path must undo to the full previous patch, including its program. A redo must bring the new patch back. A host program change made afterwards must still clear the history.